The image module mixes naming styles. Public entry points such as DetectFormat and MeasureImage use leading capitals, but internal helpers and some public functions are camelCase (decodeScaled, checkPixelBudget, slotForDecode, the per-format row decoders). Enum values are unprefixed (ImageFormat::PNG, ScaleKernel::ApproxBilinear), and parameters and locals are camelCase. This makes the module harder to read and keeps it out of line with the project's style guide. The module should use one convention throughout: PascalCase functions, k-prefixed enumerators, and snake_case parameters and locals. Behaviour must not change. Callers of the renamed public functions must be updated to the new names.

Today the scaled-decode file has a helper that doubles a PixelSize, and a dispatcher, decodeInto, that switches on DetectFormat. PNG goes to decodePNGRows. JPEG goes to decodeJPEGRows, either at the target size with rough chroma when the kernel is ApproxBilinear (a preview), or at twice the target with exact chroma otherwise. WebP goes to decodeWebPRows, which asks for twice the target only when sourcePixels exceeds kLargeDecodePixels. The public decodeScaled checks the pixel budget, measures the image, takes a slot from slotForDecode, runs the StreamingScaler and returns scaler.finish(). The logic is fine. What needs fixing is the names: functions, enumerators and parameters in these files follow three different conventions.

I am renaming in place and not adding aliases or keeping the old names beside the new ones. Forwarding shims would leave both spellings in use indefinitely and defeat the goal. Because this is a compile-time rename, any caller I miss will fail to build instead of misbehaving, which makes a clean cut reasonable. Every decision stays as it is. The preview test still compares against the bilinear kernel. The WebP threshold comparison keeps its strict greater-than. The JPEG branch still pairs Twice(target) with kExact and target with kRoughWhenReduced. I need to be careful not to swap any of these while editing nearby text.

The rename reaches well beyond this file. ImageFormat's enumerators change in its header, so DetectFormat, MeasureImage and DecodeImage need the k-prefixed cases. ScaleKernel's kApproxBilinear, JpegChroma's kExact and kRoughWhenReduced, and the RowSink virtuals Start and Push have to change together with every override, including WholeImage. If an override keeps the old name it will fail to compile because of the override keyword, which is a useful check. The JPEG helpers (FailJpeg, OnJpegMessage, ChooseScale and the rest) and the scaler's filter-table builder follow the same pattern. StreamingScaler::Finish, SlotForDecode, CheckPixelBudget and the Measure/Decode row functions are declared elsewhere and have to match. Callers of DecodeScaled outside the module probably exist and still need to be searched for. The header comment on DecodeImage still refers to the parameter as atLeast, so it should be updated to say at_least.

No behaviour changes, so the existing tests are the contract, and the first step is getting them to compile against the new names. They should still pin down a few things. A JPEG preview decode is sampled at the target, and the filtered path decodes at twice the target. A WebP larger than kLargeDecodePixels is rescaled by the decoder. Unknown data fails with "image: unknown format". An invalid size reported through CheckPixelBudget still returns its formatted error.